Some waits in the text-file recorder tests have no upper bound. In the test for batches still queued at destruction, both semaphore waits block forever, so one stuck thread hangs the whole suite instead of failing it. The test that runs a size-limited recorder child instead picks its own fixed 30-second wait. Other suites also pick their own limits. Every wait in these tests should end within a shared, agreed limit, so a stuck test fails with a clear message, and slow or sanitizer builds are handled the same way in every suite.

In queuedBatchesAreWrittenAtDestruction, a lambda is queued onto the recorder's thread. It releases `holding` and then calls `destroying.acquire()` with no limit, and the test thread calls `holding.acquire()` with no limit too. If the queued call never runs, or the release on `destroying` never comes, the test blocks forever. I will make both waits `tryAcquire` with `BoundedWait::defaultMs`, one of the shared limits the other suites are also moving to in place of their own constants. On the test side I wrap the wait in QVERIFY so a timeout reports a failure. On the recorder thread a timeout just lets the lambda go on to its short sleep and return.

That QVERIFY adds an early return, which brings out an ordering problem. The semaphores are declared after `saver`, so when the function exits they are destroyed before the recorder. The recorder's thread, which holds references to them, could then touch freed objects. I will declare `holding` and `destroying` before `saver` so they outlive it, and note why in the comment.

In failedWriteLeavesWholeLines, `child.waitForFinished(30000)` carries its own hard-coded limit. I will swap it for `TRY_COMPARE(child.state(), QProcess::NotRunning)`, so the wait for the child uses the same shared default as the other `TRY_COMPARE` waits. The exit status and stderr check that follows stays the same. This file also needs the `boundedwait.h` include. What the test must still show is unchanged: all twenty batches are queued while the thread is held, and every one is written at destruction. A hang should now end as a failure within the shared limit.